The asset responder's status constant for a missing asset is called "not found" but holds 500, an internal-error code. Anyone reading it expects a 404. The name should match the status actually sent, so the code doesn't mislead. Responses stay unchanged.

When `answer_request` finds no asset for a path, it sets `response.status` from `status_not_found`, adds a `text/plain` content type, and builds a body from `not_found_prefix` and the path. `status_not_found` is 500, not 404, so the name disagrees with the value. A reader, or a test written from the name, would assume a 404 is sent.

I am renaming the constant to `status_internal_error` and keeping the value at 500. That makes this a naming fix only, with no change in behaviour. Switching the value to 404 would also resolve the mismatch, but that changes what clients see. Whether a missing asset should answer 404 still needs a separate look. `not_found_type` and `not_found_prefix` keep their names because they describe the content, not the status. The constant lives in an anonymous namespace, so probably nothing outside this file refers to it, but a project search is worth doing. A test should pin that a missing path still yields status 500, a `text/plain` content type, and a body of the prefix followed by the path.